When a marker in the EQ chart is pressed to drag it, or right-pressed to step its Q, the chart's keyboard focus does not follow. Later arrow-key nudges act on whatever marker was selected before. Pressing a marker should make it the selected one so the keys act on the marker just grabbed.

In markerPressed, a press on a marker records m_dragMarker and then heads into one of two paths. The left-button path checks the lock state, starts a gesture, and sets up filter-type slots when m_dragMarker is at or past FilterMarkers. The right-button path returns early for locked markers or filter markers. Otherwise it calls m_editor.selectBand with BandField::PeakQ and enters m_rightStepMode. Neither path tells m_chart which marker is selected, so keyboard handling probably keeps using a stale selection.

I plan to call m_chart.setSelectedMarker(m_dragMarker) in both paths. On the left path it goes after the early return for the inactive drag, so a rejected press leaves the selection as it was. On the right path it goes after the lock and filter-marker guard and before selectBand. I am not routing this through selectBand, because that is an editor-field concept and filter markers on the left path never reach it. A test should press marker N, then send an arrow key and confirm that marker N moves. It should also confirm that a locked right-press leaves the prior selection in place.